Closing the window that hosts the command band can crash it. The band's event filter keeps receiving events while the window and its grid views are being torn down, and it reaches into the host's views for every event. Closing the window should be quiet and crash-free, and double-click handling on the product grid should keep working as it does today.

CommandBand::eventFilter currently calls host_.productView() on every event it sees and only afterwards checks whether the event is a MouseButtonDblClick on that view's viewport. The filter stays installed while the window is destroyed. During that teardown, events such as child removal, hide and destroy still arrive, and asking the host for its product view then touches objects that are partly gone. The event type is the only check that needs nothing from the host. I will test it first and hand every other event straight to QToolBar::eventFilter, so the host is consulted only for double clicks. Removing the filter at destruction time would also work, but it depends on getting the order of teardown right. Checking the type first is local and cheap.

A double click during teardown is still possible in principle, but it is far less likely, and the existing null check on view remains. The rest of the path does not change: the viewport match, the left-button test, isDataRow and the non-empty doubleClicks_. A test should close or delete the host window with the filter installed and confirm nothing crashes. It should also confirm that a left double click on a data row still runs the band's commands after the view has handled the click.